The form constructors are full of repetitive one-line click wirings of the form `X.Click = [this] { X_Click(); };`, with one line per button or picture box. This boilerplate buries the bindings that actually do something different and invites copy-paste slips where a control gets wired to the wrong handler. The wirings should be expressed compactly, with the same behaviour as today.

Right now the BmpRead constructor assigns a lambda to each control's Click, and each lambda just calls the member function named after that control: Picture1_Click, Command1_Click, Command4_Click, and so on, with Command2 wired separately further down. Many other forms follow the same pattern, including ChiSquare, RasterCalc, VectorIn, MaxReg, OldmapRead, Topog, ra, resample, Contour and VectorCalc. Because the handler name is always the control name plus "_Click", a variadic macro, TV_CLICKS, can generate those lines from a list of control names. A plain function can't do this because it cannot build a member-function name from a token. The macro probably needs to live in a shared header that every form already includes, and that still needs a look.

I only fold in bindings that follow the pattern exactly. Command15's ImageMoveToggle lambda, the Text7 KeyDown, MouseMove and the GotFocus hooks stay as they are. I keep the existing order and grouping, so Command2 gets its own TV_CLICKS call after Command15. A test, or at least a click-through, should confirm that every listed control still calls its own handler.